The editor can import an applet from an HTML page, but nothing can be written back. After I import a block, change it and save, the page on disk still holds the old tag, and I have to copy the markup over by hand. I want a File menu command that puts the current document's applet block back into a page. A document that came from an import should go straight back to the block it was read from, without asking. Any other document should ask which page to use and, when that page holds more than one applet block, which block to replace. The old page should be kept as a backup, and the document should remember where it was written.

Today FileImportItemClick reads a page through ReadPageFile and fills the tag, but the only record of where the applet came from is what the importer keeps for itself. To write back I need the page path and the byte range of the block. The libxml parser gives no offsets, so ReadPageApplets has to borrow them from ScanPage when both find the same number of blocks. The Importer then stores a page origin in tag.Origin. Given that origin, the new handler can pass tag.Origin.page straight to UpdatePage and skip the file and block dialogs.

When the origin is empty, I ask for a file with OpenFileName, using a page filter and starting in the document's folder. I count the blocks with CountPageBlocks, and if there is more than one, I offer a list through a new Dialogs().Item seam. That method goes on the dialogs interface, the Qt version uses QInputDialog::getItem, and the scripted test version pops its answers from a queue. For the labels I use the parser's description and line number when its count matches the scanner's. If the counts differ, the parser may be seeing different blocks, so a bare "applet block" with its number is more honest. The dialog returns a zero-based index, and the request wants a one-based block, so I add one. With a single block I leave the block number at 0, which probably means "the one there is".

After UpdatePage I copy the result's origin back into the tag. I persist it with WritePageOrigin only when the document is not a template, since a template is never written. The message then reports the block, the page and any backup. The menu item starts disabled and is enabled in LoadDocument. The test should pin down four things: an imported document is written back with no open dialog and the surrounding text untouched, a .bak file keeps the old markup, an unrelated page with two blocks offers two items, and the chosen block is the one replaced.